The file list still carries the audio, video, image and document information kinds. No reader in the program fills them, yet every item still holds their record indexes, and the column and cell code still handles their fields. This dead weight should go, leaving only text, attributes, check sums and folder statistics. A second problem is that the remaining per-item information records are kept in plain vectors. These are appended to for nearly every item, so on large lists they copy everything each time they grow. They should grow without moving existing records.

Today the TInfoKind enum lists ikAudio, ikVideo, ikImage, ikText and ikDocument before ikAttributes, ikCheckSums and ikFolder. Its comment says folder statistics are computed on the user-interface thread. TFileListInfoArrays holds eight std::vectors, one per record type, including Audio, Video, Image and Document. None of the media or document kinds has a reader. The reader code's HasReader only accepts text, attributes and check sums, and ReaderName carries a seven-entry text table for kinds that mostly never run. I am removing those four kinds and their record structs, including the TAudioChannels enum. I start the enum at ikText = 0 so the reader kinds form a contiguous prefix. Then HasReader can become a plain range check against ikReaderCount, and the name table shrinks to three entries. I am also fixing the enum comment, because folder statistics are produced by a background task in the list, not on the UI thread.

For storage, a record is created for almost every added item. With std::vector, each doubling moves every existing record, and each record except the folder one holds at least one std::string or an array of digest strings. I am switching the four remaining arrays to the TChunkedArray template from core/filelist/ChunkedArray.h, which grows in fixed chunks. The second parameter is probably a chunk-size exponent. I am using 12 for Text and Attribute, which are made most often, and 10 for Folder and CheckSum. Reserving capacity up front is not enough, because the final count is not known in advance. Clear() keeps reassigning a default-constructed struct, so TChunkedArray must be default-constructible and move-assignable. It must also provide the vector-style operations the callers use: push_back, emplace_back, resize and operator[]. I still need to confirm that it does.

Other code has to follow. TFileListViewItem loses ImageInfoIndex, AudioInfoIndex, VideoInfoIndex and DocumentInfoIndex. The column catalogue and cell formatting drop the image, audio, video, document and combined columns. IndexOf in the reader code needs a real third branch for CheckSumInfoIndex instead of falling through to the attribute index. Anything that relies on TInfoKind numeric values, such as progress ordering or saved settings, needs a look, because ikText moves from 3 to 0.

The tests should check that the text, folder, attribute and check-sum cells still format correctly from the chunked arrays after resize, push_back and emplace_back. They should also check that column types the list no longer offers produce an empty cell. A test that pushes past one chunk boundary and confirms earlier elements keep their values and addresses would pin down the reason for the container change.